Views and watchers still hear table changes through a hand-written observer interface that each one must register and unregister by hand. Move them to the table's Qt signals instead, so a view follows whichever table its data source is bound to, stops hearing the old table when the source is rebound, unbound or destroyed, and needs no manual unregistering. The old observer interface can then be retired.

Today BoundTable holds a dm::TableObserver pointer. It follows the source's dataSetChanged signal, and on each move it calls removeObserver on the old table and addObserver on the new one. Its destructor also has to remove the observer by hand. The tables now send everything through a TableNotifier with Qt signals, so I want BoundTable to take a callback that connects whatever the view cares about to a given notifier. I don't want one fixed observer type. ProblemsPanel's TableWatch, grid's TableWatch and the test recorders are being moved to the same signals.

Rather than keep track of each connection, I give every bound table a fresh QObject and pass it to the callback as the receiver. Resetting it drops all those connections at once, both on a move and on destruction, so the destructor only needs disconnectSource. Rebinding is now heard through the rebound signal on the notifier of the source's boundTable(). If a source has no bound table, nothing is heard until it is set again. That is probably fine, but it needs a check. Tests should pin down that a view hears the new table after rebinding and not the old one, that it goes quiet once the source is destroyed, and that destroying a view while its table is still alive leaves no live connection behind.